Whether a folder counts as an OpenFOAM case is decided in two places: a private check where sources are found, and a public one that sweeps use. They could drift apart, so a folder might be a case to a sweep but not to a followed case. They should share a single definition.

Right now findSources uses a file-local isCaseFolder that takes an fs::path. It returns true when system/controlDict is a regular file or postProcessing is a directory. The sweep code has its own public isCaseFolder(const std::string&) that does the same test. That is two copies of one rule. I am building a source registry that needs to know about cases, because it reads the application from controlDict and finds a case's run logs. So I am moving the single definition into sourceregistry and deleting both the sweep copy and the anonymous-namespace copy here.

In this file, findSources then includes sourceregistry.h and calls isCaseFolder(path) with the original string instead of p. The fs::is_directory guard stays in place. The sweep header drops its declaration. Whatever still calls isCaseFolder through the sweep header probably needs a look, to make sure it now includes the registry header. The existing test should call isCaseFolder directly. It should pin down these cases: a folder with controlDict, one with a postProcessing directory, one with only a system folder, one where postProcessing is a file, and a missing folder.